Two things leave the main window stale. After the settings window is closed, if the saved weeks were moved, archived or extracted, the day still on screen can no longer match where its data now sits. It should read from that day's own database again, or be emptied if that database cannot be opened. After a data recovery, the window keeps the old day's weather and going, and several day commands (printing, quiz and others) stay enabled. Recovery should empty these fields and disable those commands too.

When the settings window closes, mnuOptSettings_Click only redraws the card if DspChanged is set. Changing the saved-data mode or folder can move, archive or extract the saved weeks, and DataCn ends up on the current week's database. If the day on screen belongs to an older week, DataCn.Path() no longer equals dayDatabasePath(). I will add a check, followShownDay, that runs right after the dialog. It does nothing when no day is loaded (KaisaiFound false), when DataCn is closed, or when the paths already match. Otherwise it tries openDayDatabase. If that throws DbError, it closes the database with DB_Close, unloads the odds form, calls clearDay and refreshes Picture4. I check the paths rather than hooking into the conversion itself because the paths cover every way the weeks can move. The check runs before the DspChanged redraw so that the redraw reads from the right database.

In mnuFileRecov_Click, the recovery clears txtKaisai and the race boxes but leaves txtTenko and txtBaba. The weather and going belong to the day's races, so they go as well; the date stays. The recovery also disables a shorter hand-written list of commands than enterTokuMode and compaction do, so cmdTbPrint1, mnuFileItem[31]/[32], cmdTbQuiz and mnuOptItem[21] stay enabled. All three places will call one shared disableDayCommands. Compaction additionally disables cmdTbToku and mnuFileItem[43] on its own.

The recovery test should insert a TENKO_BABA row so that weather is actually shown first. It should then check that the weather, going and race boxes are empty and that the longer list of commands is disabled. A separate test should make the index step fail and check that the from-times are still reset and that no day can be reopened.